Every time a bitmap is written to or read from a stream, the writer and reader first clear their whole staging buffer: 64 KiB for writing and 64 KiB plus one 8 KiB piece for reading. For small bitmaps, which are common, this clearing can cost more than the actual serialization. Please remove that overhead so that writing and reading small bitmaps only pays for the bytes it really moves. The bytes produced and accepted must stay exactly the same, and short or failing streams must be reported as they are today.

The `byte_sink` constructor calls `chunk_.resize(kChunk)` and the `byte_source` constructor calls `chunk_.resize(kChunk + kPiece)`, both on a `std::vector<unsigned char>`. `resize` value-initializes, so each construction zero-fills 64 KiB or 72 KiB before any useful work starts. Nothing ever reads those zeros. The sink only passes `[0, end_)` to `sputn`, and `room()` gives out space that the caller fills before `commit()`. The source only hands out bytes below `end_`, which `sgetn` or the `memmove` of kept bytes has just written. The clearing is pure cost, and for a bitmap of a few dozen bytes it probably dominates the whole call.

The buffers do need to stay fixed-size, since `room()` and `refill()` size their work against the buffer's capacity. What I want to drop is only the initialization. `std::make_unique_for_overwrite<unsigned char[]>` does exactly that: it default-initializes, which for `unsigned char` means no write at all. I considered other options. A vector with a default-initializing allocator works but is more machinery than the problem needs. `reserve` followed by writing past `size()` is undefined. A shared or thread-local buffer would avoid the allocation too, but it raises reentrancy and lifetime questions that are out of scope here. A plain owned array keeps each sink and source self-contained. It does need C++20 and `<memory>`, so I will confirm the build standard and that `<vector>` is still included for any other uses in the file.

Without `size()`, the capacity has to be spelled out where it is used. In `room()` the check becomes `kChunk - end_ < bytes`. In `refill()` the amount to request is bounded by the source's total room. The source's capacity is `kChunk + kPiece`, and it appears in both the constructor and `refill()`, so I will give it one named constant to keep the two places from drifting apart. I will put it next to `kChunk` and `kPiece`, and comment both members to say that the buffers are deliberately not cleared and why that is fine.

The edge case to think through is a short read. If `sgetn` returns less than `want`, `end_` stops short and `ended_` is set. Whether `take()` can then return a pointer covering bytes at or past `end_` depends on the rest of `refill()` after the `got < want` branch. If it ever did, those bytes would now be indeterminate rather than zero, which is a real difference. I need to check that this branch still raises `EReadError` or otherwise refuses the request before `take()` returns. The `memmove` of `kept` bytes only touches bytes that were read, so it is fine. `commit()` computes `end_` from a pointer into the same array, so that arithmetic is unchanged.

The documented contract "only bytes put in it are handed on" stays true on the sink side as long as every caller of `room()` writes up to the pointer it commits. `write_array()` may write up to `kArraySlack` bytes past an array's values. That is still within the room requested, and `commit()` then sets `end_` to the real end, so the slack bytes are never flushed. That is the same as today.

Tests should round-trip empty, tiny, and large bitmaps, including ones that cross the 64 KiB chunk boundary and ones whose pieces straddle a refill. The output bytes should be compared against known serializations to prove the format is unchanged. Truncated input at several offsets must still raise `EReadError`. Running the suite under MemorySanitizer or Valgrind would pin down that no uninitialized byte from either buffer is ever read or written out.